Two kinds of damaged budget get past the doors today. When number algorithms read each other in a ring, the recalculation loops until the calculation limit and then reports a generic failure. Nothing at import or export stops such a branch. Separately, backing up a budget whose Files or Images folder is a link leaves that folder out, and the resulting archive recovers to an incomplete budget. Import should refuse a ring and name the numbers in order, and export should refuse to pack one. Budgets and backups that already hold a ring should still open and recover, and their recalculation should name the ring and stop. Every door should refuse a budget missing an entry that every budget has, and a backup should pack a linked folder as an empty folder.

At the moment a ring among numbers is found only by running into it. A test elsewhere described a two-number cycle that ran up to the maximum number of calculations, ended with a too-many-calculations error, and then a datum-not-obtained failure at every level above. The user gets no hint about which numbers form the ring. The gate has a set of field rules that are checked at import, opening, recovery and export, but none of them looks at what number algorithms read. The data chooser also lets a user pick a number that is computed from the algorithm being edited, which is how these rings get made.

I want the gate to refuse a branch containing a ring, and I will do that with a branch-only verdict built over the algorithm items in Numbers and the number data in AlgExtData. It applies only to branch sets, not whole budgets. Budgets and backups made before the dialogs started refusing rings may already hold one. Locking users out of their own data is worse than letting them in, so opening and recovery must accept such budgets. The recalculation then names the ring under the algorithm whose datum closes it and stops the budget. Export uses the same check on the built branch, so a ring is never packed into a new archive.

In this file the test for this makes number 15 read 17 for a ring of two, or 18 for a ring of three. It does this with an SQL update of AlgExtData. Then it checks four things. Import must return the exact message, listing ids and names in ring order. Opening and recovery must return nothing. The export check's detail must contain the ring, with BadValue as the problem. Recalculation of the recovered budget must return false, show the error window exactly once and request a stop exactly once. Its first error must carry the ring code and name the numbers only, without ids. To observe all that, I replace the global errors window with a hook that counts calls and calls StopBudget, the way the main window does. A shared_ptr deleter restores the previous hook. I also remove the ".recovery-checked" marker between requests, because each recovery counts as a separate request. The extra includes are probably there for the saved-algorithm helper and the shell's budget list.

The second concern is whole budgets that lack Files, Images, VLBudget.ini or tables.sqlite. Recovery must refuse these before anything is moved. It should use ArcNotWhole, with the archive and the missing entry as the detail. The case with no tables is the exception and gets ArcNoTables, because a budget without its tables holds no budget data. In every case the target's dump stays identical and no ".recovery" folder remains. Opening must throw a refusal with a NotWhole verdict naming the entry and the "Its folder lacks what every budget holds" wording, and it must leave the copy unchanged. The tables.sqlite case is skipped at opening.

The underlying cause is the backup itself, which dropped a folder that was a link. Following the link would copy outside bytes into the archive. Dropping it makes the archive incomplete. So the backup should report the linked path and pack an empty folder in its place. The test checks this with secret files placed where the link points. It asserts three things: the left-out list names exactly that path, the recovered budget is complete, and the folder is empty and not a symlink.

Besides the gate verdict, other code has to change as well. The calculation must detect the ring and report it with the new error. The chooser must refuse the datum. The backup must pack linked folders empty. Those pieces have their own tests. This file's tests pin down what each door does.